The collector's wire types live under the generic `protocol` name, which is easy to confuse with other protocols in the browser code. Test-only helpers also sit next to production sources. Give the collector types a distinct, self-describing home and keep test support under the testing tree. Tests should build and pass unchanged.

Today the visual fallback test includes its page fixture from `chromium/page/page_browser_fixture.hpp`. It also spells the collector's record type as `protocol::VisualFallback`. The same generic `protocol` namespace is used in the `PageSession` interface, in the fake page, in the collector browser test, and in the `capture_visual_fallback` and `visual_fallback_clip` declarations and definitions. That name says nothing about which protocol is meant, and it sits awkwardly beside CDP-level code in the same modules. I'm renaming it to `collector_protocol`, with the header at `collector_protocol/observation.hpp`. I'm not adding an alias, because an alias would keep the ambiguous name in use.

This is purely a rename. Every mention has to move together, or the code stops compiling: each `protocol::` qualifier, the observation include, and the test fixture includes that now live under `testing/chromium/`. Other users of `protocol::` and of the old include paths probably still need a search. Behaviour doesn't change. The existing tests, such as the tainted-canvas PNG test and the collector snapshot tests, only need to build and pass as before.